Expressions given on the command line today can only be added to the 2D plane. There is no way to launch the calculator and have surfaces land on the 3D plane with that plane in view. Users want a `--3d` option that sends every expression to the 3D plane and shows it. The usage text should describe this, and it should stop saying the app always starts on the 2D plane.

Today `CommandLineOptions::parse` recognises `--version` and `--idiom`. Every remaining word goes into `options.expressions`, and those are always destined for the 2D plane. The help text says the same: the app "Starts with the 2D plane as it was left" and each expression "is added to it". Nothing records where the expressions should go, so main can only hand them to the 2D controller.

I'll register a boolean `--3d` flag next to `--version` and copy it into a new `expressionsIn3D` field after the words are collected. The parser itself won't route anything. The delegate decides which controller gets the pending expressions and whether the 3D screen is pushed, so main passes the flag along to `didFinishLaunching`. I'm not adding an option that takes a value, like a plane name. A flag matches the style of `--version` and keeps the usage line short.

The help text needs four edits, the first adding `[--3d]` to the usage line. The start sentence becomes "the plane in front as it was left", because the 3D plane may now be in front at launch. The expressions sentence names the 2D plane explicitly. A new line documents `--3d`.

One edge case is `--3d` with no expressions. It should still leave the flag set and show the 3D plane. A test should pin down that `--3d` sets `expressionsIn3D`, that omitting it leaves the field false, and that "--3d -x^2" still treats "-x^2" as an expression. It should also check that `--3d` placed after `--` stays an expression, though how `--` is handled still needs a look.